When two copies of the program share one URL history file, the last one to save overwrites it, so addresses typed in the other copy are lost. Saving should keep the entries another copy has already written. Whatever the user is typing in the address box must stay untouched when history is saved or loaded.

Right now `SaveUrlHistory` writes `history_` straight to `historyFile_`, so whatever another running copy has saved since we loaded is overwritten. `LoadUrlHistory` reads the file through the static `UrlHistory::load`, returns early if it is empty, and otherwise adds the entries inside a `KeepBoxText` guard. `ClearUrlHistory` deletes the file itself with `QFile` and logs a failure under its own logging category. The file handling is split between this class and `UrlHistory`. A merge-on-save would have to live here too, which is the wrong place.

I will make the history object own its file: restoring from it, saving into it (which should now pull in entries already on disk), and removing it. This file then no longer needs `QFile` or the logging category. Because a save can now change the list the box is built from, I wrap it in `KeepBoxText`, as load already is. The early return on an empty file goes away, so the history class probably has to cope with a missing or empty file itself. That still needs a look.

Tests should cover several things:
- Two histories saving to the same file end up with both sets of entries.
- The box text survives both save and load.
- Clearing removes the file.
- Clearing while a location is kept still leaves that one entry in the list.